The keyword search in the main window runs on the GUI thread. It pumps events only once, before it starts, and after that it checks for a stop between kinds and while statements run. During a long search the window can stall. The search also uses the window's own database connection and reads the on-screen category tree. I want the search to run off the GUI thread so the window stays responsive and a stop takes effect promptly. Hits, progress and failures should be reported as they are today.

Today btn_SearchClick sets searching_ through a QScopedValueRollback. It builds a SearchProgress on Query() and calls processEvents once. It makes a KindGroups from tv_tsList and loops over the kinds with searchKind. For each kind, searchKind calls LoadFieldList, which mutates state.FieldList, and runs BuildKeywordQuery. A stop that breaks a statement is caught and not reported as a failure. The results are shown afterwards, including partial hits. Everything here touches widgets, the shared ParamDb and `state`, so none of it can simply move to a thread. I'm replacing it with a KeywordSearch that opens its own read-only connection from the database path and display names. A SearchWorker thread runs one kind per job. A SearchSession holds the keyword, the kinds, the category data and the progress node. The window steps the search along with searchNextKind, kindSearched and finishSearch, which lets stop checks and partial results flow back through the event loop.

Grouping used to read tv_tsList. It now needs plain data, so I keep a CategoryTree member built from the category file, and FillSearchScope takes its leaves from that. A category file error still gets reported after the tree is filled. The search_ pointer replaces the searching_ flag as the reentrancy guard. The destructor has to reset search_ before searchWorker_ so the worker never calls back into a dead window. BuildKeywordQuery goes away from the window. Tests should pin down several things: hits come back in kind order, a stop keeps the hits found so far and is not reported as a failure, a failure keeps its earlier hits and is reported, and a kind with fewer than three columns gives no hits.